The play screen tests never check that a scripted mission plays through end to end in a real match. Nothing confirms that script text boxes reach the player, that objectives wait on what happens in the world, or that finishing the last mission ends the match. A regression in how the play screen drives the script manager could ship silently. I want a test that loads the sample tutorial into a play screen and checks each stage: the first prompt shows, the script waits until the hero arrives, the guard objective follows, and killing the guard ends the game.

The play screen tests exercise items, units and records, but none of them hands a script manager to the screen through its PlayContext. The sample tutorial script can be produced from a map name, and CScriptManager can open it from text and start it. So an integration test can build the tutorial for "VALLEY.DRM" and lend the scripts to a fresh CPlayScreen. It sets gameMode to 2, which I take to be the scripted mode, though I still need to confirm that. Then it steps frames of 250 and watches the recording host's message box. The failure I care about is a script that advances without waiting, or a match that never ends.

The test should pin down the order of events. After a couple of frames the box reads "Walk to the marked area." I answer it, and CurrentIndex stays 0 while the hero has not moved. That stops a script from skipping the arrival check. Teleporting the hero to {272, 0, 272} should move it to mission 1. That position is probably inside the marked area, which I must check against what SampleTutorialScript writes. The guard should then be findable by NameHash("Guard"), and the box should read "Defeat the guard." GameOver stays 0 until guard->Die(), and after a few more frames it becomes nonzero. The frame counts are margins, because the box and the mission checks may take a tick or two to react.

The test keeps CPlayScreen in the fixture's screen member and resets it explicitly while the local CScriptManager is still alive. The screen clears the scripts it was lent when it is destroyed, so the screen has to go before the scripts do. The file needs the includes for the sample tutorial tool and the script manager.